The Python bindings lag behind the C++ library. In Python, `Scan.stamp_ns` is documented as the moment the reply was whole. For a scan arriving over a 9600-baud serial line, that can be most of a second after the scanner actually measured it. Python users also have no way to read the completion time separately. `open()` cannot ask the scanner for a field/resolution variant, and it cannot say which range unit the scanner is set to. The `xy` docstring gives formulas instead of the axis directions. Python users need the same timing, variant and units control that the C++ Options already provide.

The pybind module wraps `lmsview::Scan` and `lmsview::Options`. The C++ library has changed in both. `Scan::stamp_ns` now marks when the reply's first byte arrived, which is the time of the scan, because the scanner measures just before it starts sending. A new `received_ns` holds the old meaning, when the reply was whole. `Options` gains `variant` (a string such as "180/0.5", "" meaning send nothing) and `units` ("mm" or "cm", default "mm", never sent to the scanner). Today the `stamp_ns` docstring here still says "when the reply was whole", which is now wrong. There is no `received_ns` property. The `open` lambda takes link, family, reconnect, interval, queue, baud and scanner_baud, so Python cannot reach the new options.

I fix the `stamp_ns` docstring and add a read-only `received_ns` property next to it, returning `s.scan.received_ns`. For `open`, I add two parameters at the end, so existing positional callers keep working. `variant` is `std::optional<std::string>` with a default of `py::none()`. None is the Pythonic "leave it", and `value_or("")` maps it onto the library's empty-string convention. I choose this over exposing `""` directly because an empty string reads oddly as an argument. `units` is a plain string defaulting to "mm", the same as the library. Both are copied into `o` before the `PyScanner` is built. The docstring lists the five variant names and says that units only describe the scanner's configuration and send nothing. That matters, because users might otherwise expect it to reconfigure the device. I leave validation of bad variant or unit strings to the library. I still need to check that it reports them through the error code path that `open` already turns into Python exceptions, and not by silently ignoring them.

The `xy` docstring stated x = r cos(angle), y = r sin(angle). The JSON test now expects angle_min at -π/2 and angle_max at π/2, so the scan frame is centred on straight ahead. Describing x as straight ahead and y as to the left is clearer than the formulas and doesn't depend on how angles are measured. I only change the wording here, not the computation. I should confirm the array fill matches the new frame convention.

Tests should pin down several things: `received_ns` exists and is never earlier than `stamp_ns` on a real or recorded scan; `open(..., variant=None)` and the omitted default behave identically; a valid variant string reaches the options; and `units="cm"` is accepted while an unknown units string fails at open. A file recording may not exercise variant setting, so that test probably needs the library's own fake link.